When a video chunk ends with non-picture units, such as a trailing SEI, the repaired movie's sample sizes go wrong. Those bytes are counted toward the first picture of the next video chunk, so every sample in that chunk is read from the wrong place. Each chunk's sample sizes should cover only that chunk's own bytes.

In `writeSamples`, each video unit that is not a picture, other than the very first video unit, adds its size to `pending`. The next picture pushed to `videoSizes` takes that sum and `pending` resets. The trouble is that `pending` outlives the chunk loop. Trailing SEI bytes from one chunk get added to the first picture of the next video chunk. That chunk has its own offset, with audio in between, so its first sample grows by bytes it does not hold and every later sample boundary shifts. A sample is read from one contiguous place, so those trailing bytes belong to the picture just before them. I could push them as a separate sample, but that would make an entry that is not a picture.

So at the end of each chunk I fold `pending` into `videoSizes.back()` and reset `pending`. I count the entries pushed in the current chunk so that I never add to a picture from an earlier chunk. If a chunk has no picture, its units are dropped. Analysis probably needs to stop forming such pictureless runs as chunks, so the `sampleCount == 0` case there needs rejecting too. A test should build video chunks split by an audio chunk, each ending with an SEI, and check that the stsz values stay within each chunk and that the stco offsets are correct.